The expected mip chains for the DXT test files are typed out twice: once in the DDS reader tests and once in the GL upload tests. Both lists give the same files, formats and per-level width, height and byte size, and they are already drifting apart. When a case is added or a number is fixed in one place, the other place is easy to forget. I want one list of ImageMagick files and hand-made chains that both test suites check against. The upload tests should keep checking every level against it, both from disk and from files built in memory.

Right now the upload test file has its own `UploadCase` struct with a file name, a GL format and a vector of `Level`. `checkUploads` loops over a literal table of these. For the in-memory run it builds a DDS file itself. It adds up the level sizes and maps the GL enum back to a FourCC: DXT1 and DXT3 are checked explicitly, and anything else falls through to "DXT5". It then calls `testdata::ddsFile` with the top level's width and height, the level count, that code, the total and the top level size, and writes the result to a temp file named after the case. The reader tests in the other suite do almost the same thing with their own `Case` struct and their own copy of the 256x256, 256x64 and 8x2 chains. The two tables differ only in which extra cases each one happens to carry.

The fix I want is a shared description of a DDS case in the testdata helpers. It holds a name, a format and the expected levels. Next to it go two lists, one for the ImageMagick files under tests/data and one for chains made by hand, plus a helper that turns a case into file bytes. With that in place, `checkUploads` takes `testdata::DdsCase`. It traces on `c.name`. For the in-memory case it asks `testdata::chainFile(c)` for the bytes. For the on-disk case it resolves `c.name` through `testdata::path`. Both TEST bodies shrink to a single call each.

I could keep the format-to-FourCC mapping and size summing here and only share the tables. That would still leave two places that know how to build a header from a level list, and those are exactly the places that drift. Putting the header construction in `chainFile` means the reader test and the upload test build identical files from identical data. It also means the "linear size is the top level, not the whole chain" rule lives in one spot. The reader test can then compare `bytes_wanted` to the file's size instead of recomputing 128 plus the total.

A few edge cases need care. The reader suite had cases for a zero side, a count of 0, and both sides 0. Those don't belong in a list that the upload test also feeds to GL, because there is nothing sensible to upload. They move to their own reader test, which calls `ddsFile` directly. The reader test also takes `handMadeChains()[0]` and expects its levels to sum to 43704, so the shared list must keep the 256x256 DXT1 chain first. The temp file name becomes a fixed "chain.dds" instead of a per-case name. I should look at `writeTemp` to confirm that overwriting the same path on each loop iteration is fine. Since the cases run one after another, it probably is. For ImageMagick entries, the name now has to be the relative path under tests/data, such as "dds/dxt1_64x64_full.dds", because it is used both as the trace and as the path.

Other changes go with this. The testdata header and source need the struct, the two lists and `chainFile`. The shared lists should be the union of what both suites checked before. For hand-made chains that means at least the 256x256 DXT1, 256x64 DXT5, 30x18 DXT3, 8x2 DXT3 and 12x20 partial DXT3 chains. Whether the reader's 100x60 and 4x4 single-file chains join that list or are covered by the ImageMagick files needs a decision. The reader suite's ImageMagick test should switch to `imageMagickFiles()` as well.

Tests should keep asserting what they asserted before. Every level's width, height and size must be uploaded for each shared case, and no GL errors may be left over. The reader's status, format and level list must match, with `bytes_wanted` equal to the built file's length. Zero-size inputs must still give an Ok status with the expected short or empty level lists.